When a recovery run finishes, the progress dialog shows only a bare percentage. The user cannot tell whether every file was saved or whether some failed. The finished dialog should state the outcome, and it should show that text in red when any file failed. The reworked result page also needs two facts from the real host. One is the folder a found file sat in, so files can be grouped and shown by folder. The other is the start sector of the scanned area.

Right now RunRecovery sets up the detail view with the save folder and connects SCANUI::DetailRow to CDetail::AddTableItem. It then calls InitSlot for the recovery operation and runs the worker. Nothing rewrites the dialog's text label at the end, so the final report leaves whatever number the dialog put there. I want to react to the final report myself. I will connect to CWorkWindow::RecoveryCallBackSignal after InitSlot, so that my slot runs after the dialog's own handling and its text wins. I act only when percent equals 1000, which I take to be the final report. At that point I set the label to detail.OutcomeText(total) and make it red if detail.FailedCount() is above zero. When nothing failed I clear the stylesheet so no earlier color is left behind. I read the total from recovery.Total() before the run starts. I tie the connection to the dialog as context, so it goes away along with the dialog.

The result page interface now requires FolderOf and AreaStartSector, so this host must provide both. For FolderOf I ask the engine through GetFileNodeParentDirPath, using a buffer of size CRecoveryProcess::TARGET_PATH_SIZE. I pass a copy of the node because the call takes a non-const pointer. I force a terminator at the end of the buffer. If the engine is missing or the call returns a nonzero result, I return an empty string. AreaStartSector simply reports u64StartSector from the partition item.

Tests use the fake host's folder map and areaStart. The dialog behaviour would want a check that the label changes only on the 1000 report and is red only when a file failed.